Some tests run the player as the user "nobody", and that only works under root. When the suite runs as an ordinary user, for example during a package build, those tests fail rather than being skipped. They should be skipped with a clear reason, so that an unprivileged run passes and explains why they did not run.

Today the test helpers offer BecomeNobody, which makes the process "nobody" for good and returns false if that fails, along with NobodyUid and NobodyGid. Tests such as NoTrace.PlayingWritesNoFile call chown to give a folder to nobody, and some BadInput cases run the program as nobody. As an ordinary user the chown assertion fails, and the switch of user probably fails too, so these tests break even though nothing is wrong with the player. I plan a query that answers before the test does anything: the effective uid is 0 and the nobody account exists. I will also add a macro that calls GTEST_SKIP with a fixed message.

It has to be a macro because GTEST_SKIP returns from the test body, which a helper function cannot do. Using BecomeNobody itself as the check will not work, since it changes the process for good. Parametrised tests skip only the cases marked AsNobody, so the other bad-input cases still run. A test should show that these tests skip as non-root and still run under root.